The file editor can only sort names by name or by file type, and the metadata it can insert is limited to fixed insertions such as image size and date taken. Users who rename photos and music want two more things. First, a way to order the listed lines by when each photo was taken. Second, a way to build inserted text from a file's photo, audio and file metadata using a pattern they write themselves, with a preview of the selected files before committing. Both commands need to be reachable from the view's menu.

The view registers its menu and keyboard commands in AddCommands. Each entry is a lambda that runs an EditorSession operation. Sorting covers only name and file type, with checked states tied to SortByExtension. Anything involving file metadata goes through the session's insertion helpers. The session side now provides SortByDateTaken, SelectedMetadata, LastMetadataPattern and InsertFromMetadata. That leaves me with the work of wiring them into the view, and a dialog header to include.

Sort by Date Taken reads EXIF from every file, which can be slow. So I wrap it in a wxBusyCursor and refresh with AfterEdit. I ignore its boolean result, because a cancelled sort leaves the order as it was and refreshing does no harm. Insert from Metadata needs its own method rather than a one-line lambda. It first asks the session for the selected records. If that comes back empty, either there is no caret or the read was cancelled, and I return without opening anything. Otherwise I build the preview names by removing the current-folder prefix from the selected paths. I open the metadata dialog seeded with the last pattern. Only on OK do I run the insertion with the chosen pattern and fallback, then call AfterEdit and ShowNote to report any lines without a value. The session stores the pattern, so the view doesn't have to.

One edge case: the metadata records and the names I build both come from SelectedFilePaths. They should line up index for index, unless the selection changes between the two calls. Tests should cover three things. A cancelled dialog leaves the names untouched. An empty selection opens no dialog. Inserting at column zero drops leading white space.